On desktop, finishing a report pops up a save dialog in the documents folder, writes the PDF there and opens it in an external viewer. Users want to see the report inside the app first, then choose to save it, print it or open it externally.

Today DesktopShareOrSave::handOff shows a save dialog defaulting to the documents folder with the report's file name. It writes the PDF atomically and launches the default viewer. That forces a file choice before the user has seen anything. I want handOff to push a preview page over the current page. The page offers save, print and open-in-viewer, and the task completes only when the preview closes. Awaiting the close keeps the handOff contract meaningful to callers, who probably assume the hand-off is done when it resolves.

To push a page the facility needs the app's page stack. So installIfNone takes a PageNavigator& and I keep it in a QPointer, which lets handOff notice if the navigator has been destroyed. What should happen then still needs deciding, probably resolving without showing anything. Test facilities installed first still win, as before. Every caller of installIfNone has to pass the navigator. A test should check that handOff pushes the preview and resolves only after it is dismissed.